The IP Translation page is woven into the main window. Its two captions, two input boxes, two buttons, their grid layout, the lookup routine and the four click/change handlers all live as separate members and functions of Form1, spread across several files. Pull the page out into a self-contained unit that the main window only creates, shows and hides. The page must behave exactly as it does now, and Form1 should be smaller and easier to follow.

Today Form1 builds Label8_, Label3_, ipad_, domainname_, iptodom_ and domtoip_ itself and lays them out in a grid. It lists them in nameInputs and the hidden-control list, and shows or hides them through setShown. The behaviour sits in this file: ipad_Change and domainname_Change make the matching button the default. Translate checks ended_, disables and repaints the button, and runs the HostToIP lookup only if hosts_.SocketsStart() succeeds. It clears the answer when the input is empty, then re-enables the button and makes it the default again. I'm moving all of that into a page class that is handed hosts_ and a callback returning ended_. I use a callback rather than a copied flag because ended_ changes after construction, and a stale value would let lookups run after shutdown.

Once the page is its own widget, Form1 only needs to call enter() on show and setVisible(false) on hide. The example constants and the member-pointer Translate signature leave the header, and the file comment here loses its IP Translation half. Wherever the widgets were wired up also needs a look. A test should check that an empty input gives an empty answer and that the button comes back enabled and default. Entering the page should focus the IP box, and nothing should run once ended_ is set.